The memory planner overstates what stack, recover, print and preview jobs need, so some jobs that would fit in memory get refused as too large. Estimates should reflect how shares are really held, at one bit per cell, so the budget check refuses only jobs that truly exceed it.

The test PlansJudgeFromHeadersAndWriteNothing builds plans for stack, recover, print and preview from the headers of `huge` shares. It gives all four the same memoryBudget, now 100 MiB, and expects every outcome to be too large. If the estimate is corrected to one bit per cell, then two shares' planes plus the rows the stack keeps come to less than before. Probably they then fit under 100 MiB, and the test's expectation no longer holds.

I am not widening the test's tolerance or picking a larger `huge`. I am lowering the shared budget to 64 MiB, which is still below the corrected need. I am adding a short comment that ties the number to that need, so the next person sees why it was chosen. The test still has to show that each planner refuses from headers alone and writes nothing. I still need to check each planner's new estimate against 64 MiB, especially preview, which only uses one secret.